Every time the relief-filling screen reads the day, it re-reads the whole relief history from the database: this week's reliefs, the term counts and each teacher's last relief day. That history only changes when the day or the term's start changes, because a save writes only today's set. The history should be read once per day and reused, with today's planned rows still added fresh each time.

Right now `ReliefLoads::Read` does everything in one go. It looks up the term start, queries the week range, the term counts and the last days, then calls `AddToday` with today's rows. `FairDay::Read` calls it on every load, so each open of the fill screen repeats all the history queries. The part that changes between calls is only today's rows from the plan.

I'll split `Read` in two. `ReadHistory` returns loads built from the days before today only. `WithToday` is a const method that copies those loads and adds today's rows, so the cached history is never changed. The term start becomes a parameter, so the cache can tell when it moves. The term counts and last days come from one `Totals` call instead of two separate queries. A small `LoadHistory` holder keeps the history along with the day and term start it was read for. It re-reads when either of those differs or when the last read failed, and a failed read is returned as nothing. The `frmList` screen probably owns the holder and hands it out through `History()`, and `FairDay::Read` takes it as a parameter. The existing term-count test should go through `LoadHistory().Loads` and still see today's row counted. A new test should check that a second call on the same day picks up changed rows without reading the history again.